Tearing down or resetting the world leaves state from the previous game or level behind. Freeing the world keeps the registered sounds and the strategy and action entries. Stopping all sounds still leaves the music channels tracking their streams. A game-state reset keeps old text and log messages and the fight and music state. A level-effects reset keeps the music countdown, the music timing, the playing sounds and the sound play times. A new level or game should start clean, with no sounds, music bookkeeping, messages or entries carried over.

Right now FreeWorld deletes the elements, the script modules, the script stack and the event queues, then calls StopAllSounds. StopAllSounds only sets m_SpeechHandle to -1. ResetGameState clears the event queues, m_WaitingScript and m_InitSuspension. ResetLevelEffects resets the fade and the countdown. The world now also holds a sound registry, music state and timers, text and log messages, and strategy and action search trees. None of these lifecycle routines touches them, so they leak across levels and games.

I am putting each piece where its lifetime ends. FreeWorld calls ClearSounds and clears m_StrategyTree and m_ActionTree, because these entries belong to the loaded world. StopAllSounds calls ClearSounds and g_MusicChannels.Forget(), so the shared channel table stops holding stale handles. The comment there says no sound is playing, so I only forget the handles rather than stop streams. ResetGameState deletes both message lists, sets m_LastFightFlag back to 3 and m_MusicState to kStateChoose, and clears the sounds. ResetLevelEffects sets m_MusicCountdown to -1, m_MusicState to kStateChoose and both music times to zero, empties m_PlayingSounds and resets the sound play times. Calling ClearSounds twice on the FreeWorld path is harmless as long as it tolerates an empty registry, which I still need to check. I also need to include the music channels header.

Tests should pin down a few things. After a reset, the message lists are empty and the music state is back to choosing. After StopAllSounds, the music channel handles are forgotten. After FreeWorld, looking up a strategy or action entry by name finds nothing.